The main window offers Roll, Stop, Edit, Reload and the Archives flip twice: once as push buttons in the left column and again on the toolbar. This wastes room and makes the left column wider than its lists need. Stop and Esc also only cover a running generation. When a large results document is still being drawn, the user has to wait for all of it. I want each command to appear once, on the toolbar, and the roll-count box to carry a label. Stop and Esc should also end the display of a long document, while the results file on disk stays complete.

Right now `frmMain::CreateWidgets` builds `cmdFlip` above a `picToolbar` panel, and puts `cmdRoll`, `cmdEditTable`, `cmdReload` and `cmdStop` beside `txtNumRolls` as `QPushButton`s. `CreateToolBar` separately puts `mnuRoll`, `mnuStop`, `mnuEditTable`, `mnuReload` and `mnuArchives` on the toolbar, and `mnuArchives` even borrows its tooltip from `cmdFlip`. So every command exists twice. `LeftColumnWidth` is the sum of those push buttons' widths plus the box, which means the left column is sized by the duplicates rather than by what it actually holds.

I'm dropping the push buttons and keeping only the toolbar. The left column then holds the roll count, which gets a "Rolls:" label as its buddy, plus the lists. Its width becomes the larger of 240 and the favourites' three buttons plus 16. `DoLayout` no longer places a flip button, so the toolbar panel moves up to `kGap`. Its height comes from `txtNumRolls`' size hint plus `kGap`.

The code and the tests find these buttons by name, so I'm not renaming them. Instead, `CreateToolBar` gives each tool button the old name: `cmdRoll`, `cmdStop`, `cmdEditTable`, `cmdReload`, `cmdFlip`. Keeping the names is simpler than keeping hidden push buttons in sync with the actions, and everything that looks up `cmdRoll` keeps working. The tooltips move onto the actions: the shortcut goes in Roll's and Reload's, and Stop's now mentions the display. In this test file, and in the pages tests, every `Child<QPushButton>("cmdRoll")` and `("cmdFlip")` becomes `Child<QToolButton>`, which needs the `QToolButton` include. One test checks that after `flip->click()` the flip shows "Generate". With a tool button that text now comes from the `mnuArchives` action, so I need to confirm that `cmdFlip_Click` still sets it on the action. Another test checks that `mnuArchives` unchecks when the flip is clicked.

For Stop during display, the results view probably already reports `Loading()`. I'm connecting its `loadingChanged` signal to a new `UpdateStopEnabled`, which enables Stop while either a generation runs or a document is still being shown. Esc should then cut the display short and say so in the status bar. The document on disk must not be touched: the stop ends the drawing, not the writing. Calling Stop during a generation must still behave as before. The existing test that expects "Stopped after 4 of 10 rolls" and then "Done" on the next roll guards that.

The new test writes a table whose single entry is about 2000 characters with a `<br>`, asks for 300 rolls, and rolls by clicking the row. It then asserts that the view is still loading and that `cmdStop` is enabled. After Esc it expects loading to have ended, Stop to be disabled, and the status bar to read "Display stopped". Once events have been processed, the view holds fewer than 300 "Long x" entries, while `Temp.html` holds exactly 300 and `results()` has 300. Processing events after the stop also checks that no queued chunk slips back into the view.

One edge case to watch is that the test depends on the document really still being loading after the roll returns. If 300 entries of that size load in one step, the `ASSERT_TRUE` will fail loudly rather than passing vacuously, which is what I want. I also need to make sure Esc reaches the stop handler through the window's shortcut even when the focus is on `lstTables`.